The preview window can only redraw itself when its internal timer fires, after a short delay that gathers a burst of changes. Other parts of the program need a way to make a shown preview write and draw the script immediately, so that what a player would show appears without waiting.

PreviewWindow already has a private `refresh` slot. It does the real work: it returns early unless the window is visible and a renderer exists, and otherwise writes the script as the run would and draws it. The only public entry point is `scheduleUpdate`, which defers this through `updateTimer_`. A caller that needs the preview current at once, perhaps a test or a control that should not lag, has no way to get it.

I'll make that slot public under a clearer name, `updateNow`, documented in the header beside `scheduleUpdate`. I'll also point the timer's timeout connection at it, so there is still only one drawing path. The alternative is a second public wrapper around the private `refresh`, which would just duplicate it. The visibility and renderer guard stays in place, so calling it on a hidden preview still does nothing. A test should check that `updateNow` draws straight away when the window is shown, and does nothing while it is hidden.